The runtime log trusts whatever already sits where it writes. A named pipe left at runtime.log can stall the program for good. A link left at release-history.json makes it write into some other file. When the log falls back to the temporary folder, the folder and file it creates there may be readable by other users, and a Pictavo-<uid> folder that another user already owns is used anyway.

The program should always finish and leave unrelated files untouched. It should keep its temporary log private to its own user and pass over temporary folders it does not own. There should be tests that prove all of this.

The runtime log tests today cover interleaving across many threads, falling back to the local data location, and two processes sharing one log. All of them assume the paths the log writes to are either missing or are ordinary files the program made itself. Nothing checks what happens when something else already stands at one of those paths. That is the case I need to pin down, and the log code will probably need matching care: opening without blocking, refusing to follow links, and creating folders and files without group or other permission bits.

I want the cases to run through the logprobe helper in a child process, not in-process. A named pipe at runtime.log would hang the test runner itself if the open blocks. With QProcess, waitForFinished(10000) turns a hang into a clear failure message. A child process also lets me set TMPDIR and XDG_DATA_HOME freely without touching the runner's own environment. I copy the probe into a QTemporaryDir so its "beside the program" log folder is a logs folder I control. I run it with --release-history --count 2 so it writes both the runtime log and the release history.

I make it a data-driven test with four rows. In the pipe row, logs/runtime.log is a FIFO. I only require that the probe exits with code 0 and that nothing else was touched, so the folder column is empty and the test returns early. In the link row, logs/release-history.json is a link to victim.txt. Victim must still read "mine" afterwards. The runtime log must hold three lines: the session line, the release history line, and the two probes, minus the write that would have gone through the link. In the other rows I expect four lines.

To force the temporary fallback, I replace the logs folder with a plain file. I also point XDG_DATA_HOME at a path under victim.txt, which can never become a folder. That leaves TMPDIR/Pictavo-<uid>/logs. There I check that neither the folder nor runtime.log has any of the bits in 0x0077. I skip the folder check only in the link row, because the test made that folder itself with default permissions.

The "other user" row needs a Pictavo-<uid> folder that belongs to someone else. I make it 0777 and chown it to 65534. Only root can do that, so the row skips otherwise. The program should move on to Pictavo-<uid>-2, and the log must land there with private permissions. The same candidate logic seems to be exercised from the launcher side, where the tests walk past several taken candidates. I still need to confirm the runtime log goes through that shared choice and not its own copy.

The test file needs sys/stat.h and unistd.h for mkfifo, chmod, chown and geteuid. The uid appears in the expected folder names, so I build them with QString::number(::geteuid()). One thing to watch: the victim file is reopened for reading inside the comparison. If the program had replaced it with something unreadable, the comparison of an empty QByteArray against "mine" would still fail clearly.